Several test bodies use unbraced `for` and `if` statements whose bodies are gtest assertion macros, such as the "Reserved" checkbox loop in the prefs window test. These should be braced so the code follows the project's brace style and reads unambiguously.

In the LibraryCheckBoxes test, the loop walks every QCheckBox child of the window and, for visible ones, asserts that the label does not contain "Reserved", streaming the text as the failure message. The `for` and the nested `if` are both unbraced, and the whole assertion with its `<<` message sits on the `if` line. EXPECT_FALSE expands to an if/else construct, so an unbraced `if` wrapping it is the classic dangling-else shape that compilers warn about and that style checks flag. Braces remove any doubt about which branch owns what.

I'm adding braces around the loop and the `if`, and renaming `head` to `form` in `AudioKit::getAudioFileInfo`. Behaviour stays the same: the same boxes are checked with the same message. The same pattern turns up in other test files, such as the pipes test and the DestinationTexts test, and gets the same treatment. No new test is needed. The existing test just has to keep passing unchanged.